Batched statement runs (more than one statement per call) are neither measured nor paced. Their latency, failures and batch fill never reach the run report or the progress lines, and a fixed --rate does not apply to them. Batched runs should be measured and paced the same way single statements already are.

Today flush_batch hands the pending texts to ql_pool_query or the non-query pool call and then goes straight to report_pool_failure and print_results. The single-statement paths in run_query and run_single now wrap their library call with schedule_next_call(1) and measure_call(1, …), but the batch path does neither. So under --rate a batch starts as soon as it is flushed, and none of its n entries reach run_stats. I want the batch to use the same two calls with n. Calling schedule_next_call(n) just before the pool call gives every entry its own due time, so pacing stays per statement across the pool and the batch is not paced as one unit. After the call, measure_call(n, pending_are_queries) reads the per-entry timings and errors. I also add a record_batch(n, settings.statements) call, guarded by run_stats.active, so the report can show how full the batches were.

The order matters. Measuring has to happen before print_results and before the cursor is closed, because the library's last timings and per-entry errors belong to the call just made. measure_call leaves client_error alone, so report_pool_failure still sees it. When the call fails as a whole, measure_call records a failure for each entry it has no timing for, so nothing drops silently. Tests should cover three things: a batched run under --rate gets consecutive due times across flushes; a failed pool call counts n failures; and the batch counts match the number of flushes and their sizes.